The test files that drive the kvrpack command-line tool each carry their own private copy of the same helper. That helper runs the program with given arguments, captures stdout and stderr together, and reports the exit code. The table tests, the pack tests and the general tool tests all repeat it word for word. A fix or improvement to how the tool is launched therefore has to be made three times, and the copies can quietly drift apart. I want one shared way for every kvrpack test to run the tool, with all three test files using it and behaving exactly as they do today.

Today each of these test files defines, in its own anonymous namespace, a small struct holding an exitCode that defaults to -1 and a string out for the combined output. Next to it sits a Kvrpack function. That function builds a command from KVRPACK_PROGRAM, the arguments and " 2>&1", opens it with popen, and reads it in 4096-byte chunks until fread returns nothing. It then closes it with pclose and takes WEXITSTATUS only when WIFEXITED holds, leaving -1 otherwise. If popen fails, it returns the default run with exit code -1. The table tests, the pack tests and the general kvrpack tests all have identical bodies; only the comment on out differs.

The need is plain duplication. Nothing is broken, but three copies of process-launching code is more than should exist. A future change, such as a different way to quote arguments or a timeout, would have to touch every file. I move the struct and the function into one shared support header next to DescriptionFiles.h, in the kvr::test namespace. I rename the struct TKvrpackRun so it no longer uses a bare, generic name like TRun once it lives in a shared namespace. TRun would be too easy to clash with other helpers there. The function keeps the name Kvrpack, so call sites stay as they are.

The table tests and the pack tests already sit inside kvr::test, so including the header is enough for them. I just rename the type at each local declaration. Some declarations become too long for the line limit once the type name grows, and I wrap those. The general tool tests live only in an anonymous namespace, so there I pull the two names in with using-declarations rather than qualifying every call.

The tempting alternative is to keep a local copy and have it forward to the shared one. That keeps the duplication I want to remove. A wider refactor that moves the fixtures too goes beyond the task, so I leave fixtures like KvrpackTableTest and KvrpackPackTest alone. I still need to check that the build defines KVRPACK_PROGRAM for every test target that includes the header. Before, each file used the macro in its own body; now the header's definition needs it. The header must also bring in the includes that popen, fread and the wait macros need, since each file may have included them on its own. The other includes in these files might become unused afterwards, but removing them is optional.

Behaviour must stay byte-for-byte the same. Some calls redirect stdout to a file, such as the xml test writing to out.xml. In that case " 2>&1" still follows the user's redirection, so stderr ends up in that file too and out carries nothing from the tool. That ordering has to stay. The -1 default on a popen failure and on abnormal termination has to stay as well, because tests compare against exit codes 0 and 1.

For testing, the existing suites are the check. If help, table check, create, compress, expand, sign and verify all still pass with the same exit codes and the same output fragments, the shared helper is right. No new test is needed beyond making sure every target still compiles and links. With a header-only helper, the function probably needs to be inline to avoid duplicate definitions, and that is worth confirming.